The recorder starts FFmpeg by its bare name, so the system decides where it comes from. On Windows that search can include the current directory. It should run only an ffmpeg found in known places. If none is found, it should report a start failure. The debug log should show the full path it used.

Right now doRecord passes the literal "ffmpeg" to QProcess::start, so the system's own lookup picks the binary. The debug line that passesTheCommandToFfmpeg checks therefore begins with "ffmpeg" in quotes. I want the worker to ask the platform layer for a resolved program instead. On Linux that means searching PATH. On Windows it means the application directory, then PATH, and never the current directory. An empty result goes straight to the same failedToStart path as a start that timed out, so a bare name never reaches the system search. I keep the platform specifics out of the worker. The Windows rule differs and only matters there, so inlining a single search would get it wrong on one side.

For this test, the logged program becomes an absolute path. I loosen the regex to a quoted "/.../ffmpeg" and keep the argument checks as they are: the -f and -y options, the quoted part and the é in the file name. The test probably depends on an ffmpeg being reachable through PATH on the machine that runs it, and that still needs a look. A separate test for the not-found case, expecting failedToStart, would be worth adding.